Moving an image on the art page should give the same result whether it is dragged with the mouse on the art view or nudged with the arrow keys. If the move takes the image's centre past an anchor side, its second anchor should be chosen again, and the ribbon's anchor combo and offset should show the new choice. Resizing by a corner handle with proportions kept should leave "Ширина" and "Высота" showing the image's exact new size, not a rounded one. After the drag, the design should count as modified. Right now the two ways of moving an image do not behave alike.

On the art page there are two ways to move an image. The arrow keys probably go through the document commands, the same code that anchors an image when it loads and re-picks anchors when its centre moves. The mouse goes through the art view's image tool, which changes the image's points while the pointer moves. I want the two to end in the same state. After a drag, the anchors have to be chosen again just as they are for a key move, and the page has to refresh what the ribbon shows. RefreshArtControls already does the refreshing: it fills the controls while lockRadioEvents_ is held. What is missing is a way for the view to tell the page that a drag has finished.

I plan to add a page entry point that the view calls after a move or a resize. It always calls RefreshArtControls. It then looks up the selected image with ImageInDocument. If the drag was a resize and the image still exists, it writes the image's own GetSize into the width and height spins, holding imageEditLock_ so that setting the spins does not feed back into the image. Feeding back would resize the picture a second time and could round the side that follows the proportions. I prefer this to letting the spins' change handlers do the work, because the image already has the right size and the spins only need to show it. If the image has gone, or the drag was only a move, the refresh is enough and the function returns early.

The edge case I most want covered is an anchor that stops being valid. On an L-shaped room A(0,0) B(0,300) C(200,300) D(200,150) E(400,150) F(400,0), an image at (100,225) anchors to "AB" and "BC". At (300,75) its centre no longer has a foot on "BC", so the second anchor has to become "DE", with offset 150 minus the centre's Y. "AB" stays, with offset equal to the centre's X. The key path moves exactly 200 steps right and 150 down, so it can be checked to 1e-9. The mouse path goes through pixels, so the centre only lands within a couple of units and the offsets are checked against whatever centre comes out.

For the resize, I take a 90 by 60 image holding a 30 by 20 picture, with dxBBProp checked. I drag the bottom-right handle (Points[4]) by a small horizontal amount and a large vertical one, so the width decides. The width should land on a whole centimetre, and the height follows at two thirds of it, which is not a round number. The test asserts that the height differs from RoundTo(size.Y, -2). It then checks that both spin values equal the size exactly and that the height spin's text matches FloatToStr(size.Y). This catches any rounding done by the spins or by the page. After the release, Modified() must be true.

Both drags send a real QMouseEvent with the left button held, between a QTest press and release. A plain mouseMove would not carry the held button. The resize test first asserts that the press started a resize through ImageTool().Resizing(). The move test first asserts that the press selected the dragged image.

The test file needs model/art_commands.h for AutoAnchorArtImage, platform/numbers.h for RoundTo and FloatToStr, and ui/views/art_view.h for ArtView and its Axes().ToPixel. The view's release and resize handling also needs to call the new page method. I still have to check where the image tool ends a drag, so that the method is called once per drag with the right resized flag.